When `zorvik-cli process … --yes` meets a row it cannot act on, the user should not have to guess what went wrong. That covers a move onto a name that already exists, into a read-only folder, onto a full file system, or a recycle where no trash folder can be made. Each failed row should print one line on standard error: `zorvik-cli: <path>: <reason>`. The closing summary should count the failures, and the run should exit with status 1. Scripts rely on that status, and a user needs to know which files were left in place and why.

In this file the CLI tests so far only cover whether `process` runs at all with `--yes` and no terminal, and where the moved files end up. Nothing here checks what a failing row looks like from outside. I want one test that drives the real binary through each way a row can fail and checks three things the user sees: a line on standard error naming the file and the reason, a "failed - " count in the summary, and exit code 1. The source file must also still exist afterwards.

Each case is one list file with two rows in the same group. The first row keeps `a/<name>` unmarked and the second marks the other copy, in the `id;name;path;size;d` form with CRLF line ends. A small lambda builds these so each case only names the file that should fail. The failures I want are these. A move into `taken`, which already holds an `x`, gives "File exists". A move into a read-only folder gives its own reason. A move of a 300 KB file onto a file system that cannot hold it gives "No space left on device". For that last one I also check that the full folder stays empty afterwards, so no partial copy is left behind.

The awkward part is root. Permission bits mean nothing to root, so a folder chmodded to owner read and execute would accept the move. As root I mount tmpfs instances instead: one with size=64k for the full case, one mounted MS_RDONLY whose reason becomes "Read-only file system", and a third of 1m for the trash case. As non-root the folder permissions do the job and the expected reason is "Permission denied". If root cannot mount, I skip the cases that need mounts rather than report false failures. The `taken` case runs everywhere.

The trash case needs both places a trash could go to be unusable. I point XDG_DATA_HOME under a path whose parent `data` is a plain file, so the home trash cannot be made. The file sits on its own tmpfs where `.Trash-0` is a file rather than a folder, so the top-directory trash is out too. The expected line ends in "no usable trash folder for this file". This only runs when mounted, because only then is the file on a separate file system and the uid 0 in `.Trash-0` correct. I use EXPECT rather than ASSERT throughout so the unmounts at the end always run. I should also check whether the Tree cleanup copes with the non-root read-only folder, or whether its permissions need restoring.

For the test to pass, the processing core has to pass each failed row and its reason to its host. The unit-test host now takes a `failed(path, reason)` callback, and the CLI host should print that as `zorvik-cli: path: reason`. The reason text should probably come from the errno of the failing call, so "File exists" and the others read as the system states them. The summary and exit status have to follow the failure count. The move has to remove its partial target on ENOSPC; a separate hostile test already asks the same of the move itself, and this test checks it from the CLI.

The test should pin down the exact stderr line per file, the presence of the failure count, exit code 1, the untouched source, and the empty full file system.